The DMA page warns that a channel's source "is not configured or is not available" whenever the source module, such as SCI_0, has no class in this program. That is wrong, because the processor does have the module and the program just cannot show it yet. Such sources should not produce the warning.

At present CProjDocBase::CreateModule returns nullptr when ModuleClassFor finds no runtime class for a descriptor's type. Nothing records that this happened. Later, CpmDMA_Dlg::CheckWarnings looks up each source by name with CModuleBase::FindModule. It cannot tell "the processor has no such module" apart from "the processor has it, but we cannot build it", so it warns in both cases. I want the document to keep the instance names it could not build. I use a transparent std::set<std::string, std::less<>> so I can look names up by string_view without making a copy.

I will expose the lookup through the host interface as a virtual that returns false by default. That lets the dialog ask without knowing the concrete document, and lets the test fake override it. The set is cleared in ClearProject and in the destructor, so a reopened project does not inherit stale names. A descriptor-less UNREC creation has no name to record. In the dialog, a source that is classless counts as available. The test should show that the warning disappears once SCI_0 is marked as having no class.